The table-drawing class has grown into one large class that does two different jobs. It pastes single card images, backs and empty-pile marks onto the table or window pictures, with their corner handling, inversion, restoring and peek removal. It also works out where piles sit and draws whole piles, the stock thickness, the table and the selection. The two jobs are hard to read, change or test apart. The card-level drawing should become its own part that callers reach directly. Card and corner behaviour must stay exactly as it is now.

Today `TableDrawing` owns everything between the game model and the canvas. On the card side it has `pasteCard`, `drawCard`, `drawBack`, `drawEmptyPileMark`, `markFor`, `drawBackground`, `invertRect`, `cardW` and `cardH`. The card-corner tests also call `restoreRect` and `removePeekCard` on it. On the pile side it has `fanContext`, `topCardPoint`, `cardPlace`, `stockThickness`, `drawStockThickness`, `drawPileByName`, `drawTable` and `redrawSelection`. The pile code calls the card primitives freely because they all live on one object. So nothing stops pile logic from reaching into pasting details, and a card-level test has to build the whole drawing object and call through it.

I want to cut along that line. The card primitives move into a `CardPictures` class, and the pile and table logic becomes `PileDrawing`, which holds a `pictures_` member. Where pile code draws an empty-pile mark, a back, or shows and pauses the window, it will call `pictures_.drawEmptyPileMark`, `pictures_.drawBack`, `pictures_.showWindow` and `pictures_.pauseShown`. The pile-side members `steps` and `jitter` become private `steps_` and `jitter_`, since only `fanContext` uses them. `PileDrawing` still uses `cardW()` and `cardH()` in `fanContext` and `drawTable`, so it needs its own way to get those. I still have to check how that is done. `shadowDepth` leaves the card file, and I need to confirm where its callers end up.

I could keep `TableDrawing` as a facade that forwards every card call to the new part, so no caller changes. I would rather not. The forwarding list would be as long as the primitives themselves, and it would hide the very boundary I'm adding. Making `PileDrawing` inherit from `CardPictures` would also leave callers alone, but it brings back the same blur between the two roles. Composition with an explicit accessor makes each card call visibly go to the card part. The cost is a mechanical edit at each call site.

That edit reaches the card-corner tests. `SyntheticTable` keeps a `drawing` member, and every direct card call there becomes `t.drawing.pictures().…`. That covers `drawCard`, `drawBack`, `drawEmptyPileMark`, `invertRect`, `restoreRect` and `removePeekCard`. The fixture probably now builds the pile-level object and exposes the card part through `pictures()`. I need to make sure that accessor returns a mutable reference, because the tests draw through it. The include lists in the touched sources move from `table_drawing.h` to the new headers, and the build files probably need the new sources.

The edge cases must survive the move unchanged. `drawCard` returns early when `images_.face(card)` gives nothing, which covers card 0, -3 and 105. It also returns early for positions below `UnplacedLimit`. `drawBack` and `drawEmptyPileMark` have the same unplaced guard. Window drawing must still go through `canvas_.dy(target)` and `noteWindow`, so the scroll offset and `bottomTracker` stay right. Cards 53 and 104 must still map to the first deck's faces 1 and 52.

The existing tests already pin the behaviour I care about, so their assertions should not change at all. Only the access path changes. On a stack the bottom-right corner is silver and the bottom-left comes from the clean background. The table picture is offset by the scroll position. Invalid or unplaced draws leave the table untouched and `bottomTracker` at 0. A back is cut to the given height. Inverting restores corners on both pictures. Restoring a rectangle and removing the peek put back the clean or table colour and clear `peekRect`. If all of these pass untouched after the split, the split kept the behaviour.